When an order or quote is loaded for editing, it is read before the header is held. If another workstation saves, bills or deletes that document while this one waits on the lock, stale data gets loaded, or the hold silently fails. Loading should reflect the document as it stands once held, and the user should be told when it is gone.

Right now loadTyped and BitBtn1Click read the StoredDocument and pass it to LoadDocument. LoadDocument then calls holdSource, which finds the fahdr row by type and number and retries edit() while it is locked. The read happens before the hold, so anything another workstation saves during the wait is lost. A missing row also makes holdSource return quietly, and loading goes on without any hold. I'll make LoadDocument take the type and number and hold first. holdSource becomes bool: it looks the key up again on each try, because a re-save is another row under the same key and a billed or deleted document has no row. After the hold succeeds, LoadDocument reads the document.

If that read finds nothing, I release the hold and tell the user. tellGone says the document is no longer there and, for an order, which invoice it was billed as. The number stays in the field so the user can type over it. The callers keep their early existence check, so loadTyped still shows the "does not exist" message. Tests should cover three cases: a document saved elsewhere during the wait loads the saved values; one deleted or billed during the wait ends the load with the message and no hold left behind; and the ordinary load path is unchanged.